The tests and startup code reach straight into the controller's public members (uidata, fpgaconfig, askwindtype, channel, sysparm), so its internals cannot change without breaking every caller. The controller should expose these through accessors, and the ask-window dialog should reach the screen through a uidata signal rather than a direct call, so tests must listen for that.

At present this settings-handler test registers the controller's public `uidata` member as the QML context property and reads `ctrl->askwindtype` directly to confirm that a remote language change asks for a restart. Its inline QML screen connects to uidata only for message tips and status icons. The controller is moving its state behind accessors (`ui()`, `fpga()`, `askWindowType()`, `channelAt()`, `sysParm()`), and main and the other fixtures switch over at the same time, so this file has to follow or it stops compiling.

The less obvious part is the ask window. The test expects "info askWindow N" in the recorded calls, which means the fake screen's `infoWindowState` must still run. Since the other screens now add an `onAskWindowRequested(state, type)` handler, the controller probably emits that signal on uidata now, so I add the same forwarding handler here. The test should then confirm that `askWindowType()` reports ASK_LANGUAGE and that the screen received the askWindow call with that type.